Script routine calls cost too much. Each call copies every variable of the routine out of its symbol entry into the call-stack area, clears it, and copies it all back when the call ends. Variable reads and writes also go through the symbol entries. Locals and parameters should instead belong to the running call and be reached directly, with no save and restore. Three things must not change: how deep scripts may recurse, what a call that writes back into its own variable leaves in the caller, and that values in frames left open by a failed run are still released.

Today openFrame walks the routine's symbol list. For each variable it stores the current symbol->c.value in a SavedVariable, together with the symbol pointer, and then clears the live value. closeFrame walks the list again, drops the live values and puts the saved ones back. Each routine keeps its own chain of frames in routine.frames, linked by a byte distance to the previous link. So a call costs two passes over the symbols plus a value move for each variable. Variable nodes keep reading and writing the symbol's value through their binding, no matter which activation is running.

The fix is to make the frame the storage itself. A frame becomes one ScriptValue slot per symbol, and a local's node refers to a slot index rather than to the symbol entry. Opening a frame then only clears the slots. Closing it drops them. Nothing is copied back. Since frames no longer belong to a routine, I chain them through the area itself. The link records the previous top as an offset plus one, with 0 meaning none, together with the slot count, so the area alone can be unwound. The routine no longer needs a frames field, and the RoutineDefinition destructor should stop releasing frames.

I keep the frame size at 80 bytes per symbol plus the 8-byte link. The slots only need 72 bytes each, but the size is what sets how deep scripts may recurse against the area's size, and I don't want that limit to move. So 8 bytes per symbol stay unused, and that goes in the header comment. The bound check keeps its >= against area.size.

Binding parameters needs some care. The arguments are evaluated in the caller's context, and their values must land in the new frame before it becomes the top. So I split opening in two: nextFrame returns cleared slots above the current fill, and pushFrame then makes them the top. openFrame stays as the combination of both for callers that don't need the gap. Elsewhere, bindParameters writes into frame[parameterSlot(k)], and writeBack resolves its target by frame. When a call passes the routine's own variable, the old code restored the caller's value as a side effect of closing the frame. Now the target is the slot in the callee's own frame, which is released right after, so the caller keeps its value. On the node side, Expression gains a place pointer that is null for a local, plus a slot index.

A failed run leaves frames open. releaseOpenFrames now takes the area: it walks down from area.top, finds each frame's slots at 80 times the slot count before its link, and drops them. It leaves fill alone, so the bytes stay taken until whoever resets the area probably does so. The link stores offsets in 32 bits, which assumes the area stays under 4 GiB; I should check how it is sized. A routine with no symbols is meant not to take a frame at all, and the call path needs a look to confirm it skips opening one.

Tests should cover four things. The maximum recursion depth is the same as before for a given symbol count. A recursive routine that passes its own local back to itself by reference leaves the caller's value unchanged. Interleaved calls of different routines each see only their own values. A run that fails several frames deep releases every value held in those frames.